The public QEL headers don't follow a consistent style. Include lists are in no particular order, and some declarations run past the line width the rest of the code keeps to. Bring this face-pattern header in line with the others so that formatting tools and reviewers see no drift. No API behaviour should change.

The face-pattern header includes core/frame/Array.h, core/maths/Double4x4.h, core/enums/Enums.h and core/frame/QelExport.h in a haphazard order. The other headers being tidied sort their includes alphabetically by path, so here enums comes first, then frame/Array, frame/QelExport, and maths/Double4x4 last. The LoadOpenCircularFacePattern declaration is too long for the wrapping its neighbours use. I'll break it after the occurrences parameter so that spacing, axis and result sit on the continuation line, aligned under the opening parenthesis like LoadRectangularFacePattern.

This is purely cosmetic. The signatures, parameter order, QEL_API export and the comments about spacing and reference tags all stay exactly as they are. I keep each parameter whole rather than splitting inside a type. Reordering includes could in principle expose a header that depends on an earlier include, so a compile of this header on its own still needs a check. Beyond that, a build and a formatter check that reports no diffs are enough to pin it down.